The staff-task window that sits its panes on a grid defines its own private copies of the message numbers the panes relay back to it (mouse down, move, leave, hover, double-click, draw). The same literals also appear in a sibling plan window. Elsewhere in the code, other bare numbers stand in for messages. The wanted outcome is for this window to use the project's shared message names, so the numbers are defined in one place and cannot drift apart.

Right now the window procedure fills each pane's DummyInfo with hwnd and six locally defined constants: kRelayNed 1077, kRelayFlyt 1047, kRelayForlad 1048, kRelayHvil 1049, kRelayDbl 1078, kRelayTegn 1079. The comment above them says the window answers none of them. A second plan window carries an identical block. Other windows handle the same numbers in their switch statements, for example BrikIndWndProc. If the shared numbering moves and these local copies are not updated, the panes would probably send messages nobody recognises. Local constants per file just repeat the problem. So I include BESKEDER.h and pass the shared names instead: ENS_RAEKKEHOVED_NED, ENS_MUS_FLYT, ENS_MUS_FORLAD, ENS_MUS_HVIL, ENS_RAEKKEHOVED_DBL and ENS_RAEKKEHOVED_TEGN.

The comment about what the panes relay is left in place. It now sits directly above kMaanedsNavne, where it no longer describes anything, and that placement still needs a look. The order of the DummyInfo fields has to match the order of the six values exactly. I also need to check that each shared name equals the old literal, because the behaviour must not change. In particular, the mouse constants in BESKEDER.h should equal 1047, 1048 and 1049. A test, or at least a static_assert, should pin those six values and check that the panes still post messages with the same IDs.